Cells of type gctEditButton in the input grid get no editor with a button. Today they get no specific editor, so the user can never run the column's OnBtnClick from the keyboard or the mouse. These cells should edit like text cells, with a small button strip on the right. Ctrl+Enter or a click on that strip should call OnBtnClick with the current text, put back whatever text the handler returns, and select it. Plain Enter should keep its usual behaviour. A test should cover this.

OpenEditor has a case for text cells and for check boxes, but not for gctEditButton, so these columns get no editor of their own. DoBtnClick exists on the grid, but no editor calls it. The text editor already handles init text, change events, centring and Enter/Escape. So I will subclass TGridTextEdit rather than build a new widget. The subclass keeps that behaviour and adds a strip as wide as the scroll bar, drawn as a command-button panel with three dots. To keep the text from running under the strip, SetEditRect has to become virtual so the subclass can widen the right text margin. The grid also needs a second editor owned next to FTextEdit, and its own OpenEditor branch.

On the keyboard, only Enter with exactly Control (no Shift or Alt) runs the button. Everything else goes to the base class, so plain Enter keeps toggling the selection. With the mouse, I track a press that starts on the strip. The sunken state follows the pointer while it is held down. The click fires only if the left button is released while the strip still shows pressed, which matches a normal button. A double click on the strip is swallowed so it does not select a word. Hovering over the strip shows an arrow cursor instead of the I-beam.

The test should check several things. First, Ctrl+Enter calls the handler once and the returned text ends up both as the editor text and as the selected text. Second, a press and release near the right edge counts a second click and chains the text further. Third, plain Enter afterwards does not call the handler and clears the selection.